Lookups in KeyStore are slower than they should be on large sets. Every step of the binary search over chunks reads the last entry of a different chunk, which is a scattered memory access. Every comparison is also a generic memcmp call, even though entries under one tag often share long prefixes. LowerBound, UpperBound, Insert and Erase all pay this cost. They should get faster while staying behaviourally identical: the same ordering, the same positions and the same results for every key length, including keys shorter or longer than eight bytes and probes shorter than an entry.

ChunkFor binary-searches chunks_ for the first chunk whose last entry is at least the probe, or greater than it for an upper bound. At each step it dereferences chunks_[mid] and memcmps that chunk's last entry against the probe. Each chunk is its own heap vector of up to kChunkEntries entries, so these steps land on unrelated memory. Inside a chunk, LowerBound and UpperBound, and the equality checks in Insert and Erase, also call memcmp. When keys share long prefixes, that call walks many bytes one library call at a time.

For the chunk search, I want the comparison to mostly happen against one small contiguous array. I'll keep a per-chunk uint64_t, lastPrefix_, holding the first min(8, entry_) bytes of the chunk's last entry. The bytes are loaded big-endian so that unsigned numeric order matches byte order. When entry_ is below eight, the bytes are shifted in and zero-padded on the right. The probe's prefix is built the same way, and the padding on both sides is zero, so it cannot change the order. If the two numbers differ, their order is the sign of the byte comparison, because the probe covers at least those p bytes. If they are equal, I fall back to comparing the real bytes. This only applies when len >= p. A shorter probe would make PrefixOf read past the probe's bytes, so in that case I skip the number path entirely and always compare bytes.

I could store a full copy of each chunk's last entry, but that means variable-length keys in a side table. A fixed eight-byte number settles most steps with one integer compare. For the byte comparisons themselves I'll write an inlined CompareBytes. It compares eight bytes at a time as big-endian words and finishes with single bytes, returning only the sign, which is all the callers use. It replaces every memcmp in this search path and in Insert and Erase.

The cost is keeping lastPrefix_ exactly in step with chunks_. On the first insert into an empty store, the array becomes one element. After an insert, the chunk's last entry may change, most obviously when appending past the end, so I refresh that chunk. On a split, I insert a slot after the chunk and refresh both halves. On erase, an emptied chunk drops its slot. Otherwise I refresh it, because erasing the last entry changes that chunk's last entry. A stale value there would steer searches to the wrong chunk. Clear empties the array. Load and LoadGathered rebuild chunks wholesale, so they recompute every prefix. The header gains the member and the three helpers.

The edge cases are mainly about length. Entries are probably key plus a four-byte record number, so keyLen 1 or 3 gives entries under eight bytes, keyLen 4 gives exactly eight, and 12 gives more. Probes shorter than p have to take the byte path. An equal prefix with different tails has to fall through to the full comparison, not be treated as equal.

The existing ordered-set test only uses keyLen 6. I'll turn it into a helper run over 6, 1, 3, 4 and 12 so both the padded and the full-word paths get random inserts, erases and bulk loads checked against a std::set. I'll also add a focused test for keyLen 9 and 12 that erases the last entry of each chunk except the final one. After each erase, LowerBound on the erased key and on a key just below it must land on the first entry of the next chunk. That pins down the refresh in Erase.